A file's leftover backup from an interrupted save is found only once, when the file is opened. If a backup appears or disappears afterwards, the reported backup goes stale. Asking an open file whether it has a leftover backup should reflect the disk as it is at the moment of asking.

Today originOf calls findLeftoverBackup once, right after it duplicates the folder descriptor and takes fstat of the file. It stores the result in FileOrigin::State::backup, and leftoverBackup() returns a reference to that cached optional. The lookup checks two places: the backupNameBeside name in the open folder, then backupNameInStateFolder(identity) under stateFolder(). Any later change to either place goes unnoticed, so the answer can be wrong.

I drop the cached member and search each time leftoverBackup() is called. State keeps folder, name, path and identity, so everything the search needs is still there. I make findLeftoverBackup a posix function that takes those four values instead of the State, declare it in this header, and move it out of the anonymous namespace. leftoverBackup() now has to return by value, because there is no stored optional left to reference. Each call costs up to two fstatat calls, which seems fine. The caller-facing change from a reference to a value probably needs a check at the call sites. A test should create, and also remove, a backup beside the file and in the state folder after the file is opened, and confirm that leftoverBackup() follows each change.